The DXF preview window can open partly or wholly off the screen, for example when the main form sits near a screen corner. It can also open larger than the screen if it was resized that way earlier. When the preview is first shown, it should appear over the form and lie entirely within the screen's available area, so the user can always see and reach it.

At present, attachPreview wires two paths to the preview. One is the "ＤＸＦプレビュー" action, which calls window.openDrawing(window.drawingPath()). The other is the drawing-written hook, which calls openDrawing(path) when autoOpen() is on and otherwise calls startLoading(path). Neither path positions the window, so it goes wherever it last was or wherever the window system chooses. The help window is getting the same fix through placeWithinScreen from screen_placement.h. I want the preview to share that helper instead of computing its own geometry.

I add a small open lambda that places the window relative to the form, and only when the window is not yet visible. Both the action and the auto-open branch then go through it. Placing only when the window is not visible means a visible preview the user has already moved stays where they put it. startLoading must not place anything, because it only reads the file in the background. A test should pin down two things: with the form in the screen's bottom-right corner, the preview's frame geometry lies within availableGeometry. And a preview resized larger than the screen, then closed and reopened, still fits within the screen.